The weighing dialog reads its input fields and formats its result numbers with its own small private helpers: one turns a decimal comma into a point before parsing, the other formats with the locale's decimal separator. The other dialogs next to the main window probably carry their own copies of the same logic, so a field may be read or a result printed slightly differently depending on which dialog is open. All dialogs should read typed numbers and show results the same way, with one shared behaviour, so a fix to number handling applies everywhere at once.

Right now Auswiegedialog has an anonymous-namespace `zahl` that copies the field text, replaces ',' with '.' and hands it to ZahlAusText. It also has a `text` helper that wraps Muster with Dezimaltrenner() and converts the result to a QString. `rechnen` uses these for every number it prints: the weighed centre of gravity, the static margin, the target, the trim ballast or mass shift, the weight afterwards with wing loading, and the sensitivity warning. Nothing in that logic is wrong in itself. The trouble is that the helpers are private to this file, and the sibling dialogs probably define their own versions.

That duplication is the real problem. Feldwaechter, for instance, calls ZahlAusText on the raw field text with no comma replacement when it builds its "wird als … gelesen" tooltip. So what the field watcher says it read and what a dialog computes with may not match for input with a comma. I still need to look at whether ZahlAusText already handles commas before I draw conclusions there. Either way, number reading belongs in one place that every dialog calls.

So I am replacing the local `text` with a shared `Zahltext(wert, muster)` and reducing `zahl` to a thin call to a shared `Feldzahl` on the field's QString. I keep `zahl` as a one-line wrapper because it is called in several spots with a QLineEdit pointer, and that keeps `rechnen` readable. I could leave the helpers local and just make the copies identical, but they would drift apart again. A shared function also lets the main window and the other dialogs agree on one behaviour. In the same spirit, Hauptfenster now builds a single Fensterstand and passes it to all three dialogs instead of three separate brace-initialisers. The design dialog used to get a Geometrie with the TF and HLW types already written in. Now it gets the selected types as separate fields, so its `neuRechnen` has to take a Fensterstand and apply typTF and typHLW itself.

Edge cases to keep in mind: empty fields, a comma versus a point as separator, and text that reads only partly as a number. Output must keep the patterns "0" and "0.0" and the locale separator. I will check that Feldzahl does the comma conversion the old `zahl` did, so that a typed "12,5" still means 12.5 in the ballast station and mass fields. Once this is in, the other dialogs' private helpers should go too. The Feldwaechter change is only reformatting.

A test should show that Feldzahl reads "12,5" and "12.5" as the same value and that Zahltext(12.5, "0.0") uses the current decimal separator. It should also run `rechnen` on a known weighing and check that the result text is unchanged from today's output, including the ballast line and the shift line.